Translating page text into English or French is slower than it needs to be, because every rendered page looks up the same labels, captions and rule messages again from scratch. Each such text should be resolved once and then reused. The result must stay exactly the same however often a text comes back and however the languages alternate. That covers whole rows, rows with surrounding space or decoration, caption rules, entity-escaped text, and text with no translation that stays German. Page contexts should also stop rebuilding the parts that depend only on language, unit and page. Every value tied to the request must still follow that request.

Today, find_translation trims the fragment and then tries several things in order: a whole-row lookup, a caption-rule pattern lookup on the text as written or decoded, and finally the text with its non-word ends stripped. It sets r.begin and r.end relative to the untrimmed fragment. All of this runs for every fragment on every page. The result depends only on the trimmed text, the language index and the catalog, and the catalog does not change once loaded. That makes the result a good thing to keep. I will split out a function, find_beyond_row, that works on the trimmed text and gives offsets relative to it. The caller then adds the trim offset, so a stored result can be reused whatever space surrounds the text.

The store is kept per thread so lookups need no lock. I bound it by entry count, byte total and maximum text length; when it is full I clear it all rather than evict single entries. A text is only kept the second time it is seen, so one-off numbers and names do not push out the repeated labels. A hit has to compare the language and the exact German text, not just the hash. Otherwise a collision, or the same text in another language, would return the wrong translation. Texts that found nothing are stored as well, so untranslated German stays cheap. In the page context I will cache the keys that depend on language, unit and path, and fill in request, schema, language_urls and unit_urls per request. set_hubs has to bump a generation counter so cached parent labels are not reused after the hubs change.

The test runs each case in English and French, alternating, over several rounds, through both translate_text and translate_html. It covers plain rows, padded and decorated rows, a trailing colon, a caption rule, an escaped ampersand and a text that stays German. It asserts identical output every round, so the first, second and cached passes must agree.